The install folder gets judged along two paths: a check for whether a file sits at the path or above it, and a check for free space on the nearest existing folder. Each walks up to the closest existing parent in its own way, with its own handling of drive roots such as "C:\". They should find the same ancestor for the same path, so the two checks never disagree about an install folder.

Today IsFileOrUnderFile walks its path upward by hand. It calls GetFileAttributesW on each step, trims at the last '\' or '/', and stops when it runs out of separators. It does not keep a root's backslash, so "C:\x" is followed by "C:", which names the drive's current folder and not its root. ExistingAncestor in the space check does keep "C:\", and it gives up early on a missing short root. Because these are two copies of one walk, they can drift apart. I want both to use the shared FindExistingAncestor from folder_rules.h and pass it a predicate that probes each step. The folder rules probably already use that helper, so the walk is written once and can be tested without a disk.

IsFileOrUnderFile still needs the attributes of the step that matched, not just the path. I capture them in the lambda. The last probe that succeeds is the one that ends the walk, and I test the directory bit only when split.found is set, so a path with no existing part gives false. Tests should cover a file as the path itself, a file as a parent, a missing path under a real folder, a bare drive root, and a relative name with no separator.